When a process is killed while a new table is being created, it can leave a partial set behind under the table's name. That might be a data file without its indexes, or files that were never closed cleanly. Creating a table should be all-or-nothing, so that after a kill there is either no data file under the table's name or the whole set, closed cleanly. A later create of the same name should clean up whatever the interrupted one left.

Today _zvdbCREIFILX calls CREIFILX8 directly on the prefixed definition. The engine creates the files under their final names, and then write_set fills in the schema, resources, expressions, owner and identity field on the open set. A kill anywhere in that sequence leaves final names on disk for a set that is half written. I want to build the set under temporary names, write it, close it, and then link each file to its final name with the data file last. Using links rather than renames means an existing final name is never replaced. Moving the data file last means a data file under the table's name always has its index files under theirs.

This header has to declare write_set, which is currently private to the table-making code, together with makes_in_place and make_in_place. Temporary, partitioned, superfile-member and mirrored tables keep the old path, because their files are not a plain standalone set. The return codes should be 19 when the data name is taken, 18 when an index name is taken, and 12 when a make of the same table is at work. Tests should kill at each step and check that no data file appears without its indexes, that a retried make clears the leftovers, and that a make that loses the race touches nothing of the other process's set.